Both programs assume everything they use lives in the one folder the executable sits in: the settings, the device list, the language files, the chosen language, downloads and the playback program. That breaks an installed setup, where the program folder is read-only and shared, and each user's choices belong elsewhere. The settings dialog is one such place. It should take the program's separate set of folders instead of a single folder path. A failure to store the language choice should name the file that actually holds the choice. Portable use from one folder must keep working.

Today CSysSetDlg takes a `const std::string& programFolder`, keeps it in `programFolder_`, and builds its `language_` and the `vs::SettingsForm` from that string. When the operator picks a language, `languageChosen` calls `language_.storeCurrentLanguage(index + 1)`. If that fails, the warning names `language_.indexPath()`, the language.lg index file. On success it builds a second `vs::CLanguage` from `programFolder_` to read the "at next start" note in the new language.

The root assumption is one folder for everything. The project is moving to a `platform::AppFolders` value that separates data, programs, downloads, the list file and the language choice file. CLanguage now documents that the chosen language lives in the folders' language choice file. In a portable folder that is language.lg itself. Otherwise it is the user's language.ini. So reporting `indexPath()` when storing fails would name the wrong file in an installed setup. The message should name `choicePath()` instead. I expect that accessor on CLanguage, but it still needs a check. The caller, CMainFrame::editSettings, already passes `folders_`, and the header now declares the member as `platform::AppFolders folders_`. This file has to follow.

I could keep a string and derive the folders inside the dialog. That would duplicate the layout logic CMainFrame already owns, and it would lose whatever per-user paths were resolved at startup. Passing the whole AppFolders by const reference and storing a copy is simpler. It matches CQuorvelDlg and CMainFrame, which hold `folders_` the same way. `language_(folders)` and `vs::SettingsForm::open(settings, folders)` then take the folders directly. I still need to confirm the SettingsForm overload exists.

One wrinkle is that a local `auto* folders = new QGridLayout` in the constructor would redeclare the parameter named `folders`. That is not legal in the body's outermost block, and the parameter is still used in the initializer list. I'll rename the layout to `folderGrid` throughout, including where it is added to the vertical layout.

A subtler point is the `chosen` language built after a successful store. Its purpose is to show the note in the language just chosen. The CLanguage(folders, locale) constructor falls back to the locale of messages when the user has no stored choice. A stray locale must not decide what this object shows, so I'll pass an empty locale explicitly: `vs::CLanguage chosen(folders_, {})`. That way it reads only the freshly stored choice. The single-string constructor is now documented as building for a portable folder, so it would be wrong here anyway.

For tests, I want two things pinned down. First, in a non-portable AppFolders where the language choice file cannot be written, the refusal message should contain the choice file's path, not language.lg's. Second, after a successful store of a different language, the note should come out in the chosen language even when the environment's messages locale points elsewhere. In a portable AppFolders, the choice path should equal language.lg, so behaviour there stays as before.